The analysis pages (graphs, card, layout), the analysis windows and the details window have no session-side state behind them. They don't refresh with the rest of the views, they don't restore their settings, and their menu commands (tab switching, card colouring, gradient scheme, total-sum combs) don't work. These views should be fully working again.

Session already owns the statistics-table state, DrawsStat with its ShowTotalLine setting. RefreshViews already recomputes the draw statistics before telling the host that the views changed. ReadFormKeys already reads the stakes, script-run and draws-stat keys. Nothing holds the state of the graphs, card and layout pages or the analysis and details windows, so those pages have nothing to draw from. I'm adding a TAnalysisViews member to Session, constructed with a reference to the session, next to the config accessors. I'm using a member object rather than more loose fields on Session because the views share one area of state and it should stay together. Views.ReadKeys goes into ReadFormKeys. Views.Refresh(force) goes into RefreshViews after ComputeDrawsStat, so it probably reads fresh draw stats, and it is still skipped while ViewsSuspended.

On the GUI side, BindCommands has to bind the view commands to the pages. A tab change should trigger a non-forced refresh, but only when the main window is initialised and the session is idle. The card's number column should match the width of the draw list's first column. The main-window test should pin down the enabled action set: TotalSumCombs, TabGraps, TabCard, TabLayout, ViewColorCard, ViewColorCardSequences and ViewShemaGradient.